The show/hide list mirrors every row of the subtitle table and is rebuilt on every save. In time mode each entry stores two freshly formatted seconds strings. On a large table that roughly doubles the memory the table already costs, and it adds formatting work to every rebuild. Time-mode entries should be cheaper to hold. Existing readers, including tests, must still see exactly the same show and hide texts, and frame mode must keep working as before.

Today TShowHide is a plain struct with two public QString fields, Showstr and Hidestr. SubtitleDocument::EntryFor fills them from RowTimesAsNumbers, so every time-mode row carries two new strings. Frame-mode rows are different: there the texts are simply the row's own Kezdes and Befejezes, which can share storage.

My plan is to turn TShowHide into a class. In time mode it holds milliseconds, built with a FromMs factory and TimeTextToMs, and it produces the seconds text only when someone calls Showstr() or Hidestr(). Frame mode keeps the strings. I considered caching the strings lazily, but that would bring the cost straight back. Numbers also let PauseText and CueTimes::Sync read ShowMs and HideMs directly, checking InMs(), instead of parsing text.

Because the fields become accessors, every reader has to change to Showstr() and Hidestr(), including this video-timing test, the other tests, and EnsureShowHideEntry. Equality should compare the produced texts, so an ms entry still equals a string entry that carries the same text.

The risk is drift between these paths. MsToSecondsText has to reproduce exactly what RowTimesAsNumbers gives, since ShowHideMatches and EnsureShowHideEntry compare against it. The tests should keep pinning that equality: after edits, after moving a start to the playback position, and after a stale entry is replaced and then repaired.